On a price-text line, the amount cell in the detail grid takes a typed number as the line's amount text. The number shows where the amount would be, the line's amount stays 0, and no total counts it. The 明細ﾌﾟﾛﾊﾟﾃｨ sheet has its own 見積金額 box, and nothing yet guarantees that a number typed there is treated the same way. The sheet must agree with the grid. Otherwise, editing the line in one place instead of the other could put the number into the estimate's totals. This needs a regression test that covers both ways of entering the number.

The suite already covers the property sheet on a price-text line. In `PriceTextLineTakesItsAmountInThePropertySheet`, cancelling the sheet leaves `fMei` as it was and ends the edit on the lines table. No test covers what happens when a number goes into the sheet's amount box. The grid's amount cell is the reference behaviour: the text lands in `fKinStr`, and `fKin` stays "0". I probably still need to check the sheet's save path against that. If it writes the typed value into `fKin`, the fix belongs there, not in the grid.

I want one test that runs both entry paths in a loop and applies the same assertions, with a `SCOPED_TRACE` naming each path. That is better than two near-copies, because the point is that the two paths agree. The estimate has two lines. Line 1 is built with the extra argument 7, which I take to mark the price-text line. Line 2 is an ordinary 2 × 100 line.

For the sheet path, I open FrMeiEd1 through the menu (MnMitumori, then MnMEdit) using `rova::test::chooseMenuItem`, so the file needs `support/menuchoice.h`. I type into `DbKin` key by key after focusing it and selecting its contents. Return moves on to the next box, and then I click `Button2`. Going through the box's own editing exercises the same commit the user triggers, rather than setting a field directly. The grid path is just `enterLine` on `fKin`.

The assertions, for both paths, are these:
- `fKinStr` is "5000".
- `fKin` is "0".
- After `findKey` on the line, the `fKin` field's display text is "5000", so the number shows where an amount would.
- The header's `fKin` is 200, which is the other line alone, so the number is counted in no total.

Between iterations I clear the modified flag with `setModified(false)` and reset `main`, so closing the window asks nothing and the second pass opens a fresh estimate.

Elsewhere in the file, the size-limit assertion in the picture test has an over-long line. I am wrapping it, with no change in meaning.